The bin capacity field, and the count and bound in the random dialog, should take only plain decimal integers. Forms like "1e3", "0x10" or "12.0" should be refused. A number too large for any integer should be reported as out of bounds, not as "cannot understand".

Both TPrePackWin::applyManager and TPackWin::cmRandom read their numbers with parseInt. Its exact rules still need a look, but the cases I want refused suggest it is probably lenient about exponents, hex and points. A value past the long long range probably fails outright, so the user gets Msg::CannotUnderstand. parseInt is shared and other callers may rely on that leniency, so I will not tighten it. Instead I will add a strict reader next to it and point only these two callers at it.

The strict reader trims blanks and accepts one optional sign followed by digits only. On failure it returns false and leaves out alone. Overflow saturates at 9223372036854775807, or its negative, so the caller's range check reports out of bounds. Unit tests should cover the accepted forms, the saturation, the limit value itself, and the rejected forms with out unchanged. A window test should expect hmm(1) for "1e3", "0x10" and "12.0", and hmm(17) for an oversized capacity.